The Qt and Win32 dialog views each work out for themselves which group box holds a control and what order Tab moves in, and they disagree at the edges. The two frontends should share one definition of where a control sits and in what order it is reached, so dialogs behave the same everywhere.

Today HolderOf lives beside ComputeLayout and is declared in the layout header. It returns 0 unless the control's group is a ControlKind::Group. It also returns 0 when walking up the groups meets the control itself or takes more than 64 steps. Win32's ReadingKey builds its sort path through HolderOf, but Qt copies the logic in a lambda with a different cycle check (it also rejects a parent whose group is the control). Qt's setTabOrder follows raw place.group links, even to parents that are not group boxes. Win32's creationOrder also moves the label recorded in each buddy's namedBy to just before that buddy. So each frontend can order the same dialog differently.

I want HolderOf, ReadingOrder and TakesFocus to live in one shared reading-order unit that both views include. HolderOf's definition moves out of this file. The layout header includes the new header, so ComputeLayout's users still see HolderOf, and the Qt lambda, ReadingKey, creationOrder and namedBy all go. Whether the label-before-buddy rule survives in ReadingOrder still needs a look. Tests should pin HolderOf returning 0 for a non-group parent, a cycle, and a missing id. They should also pin reading order for nested groups, with focusable kinds filtered the same way on both frontends.